The experiment fetch test only checks that the request parses and that no IDs apply yet. It says nothing about how the SDK's client property is diverted. The test should pin the diversion ID to the key that is persisted on first install, so a change in diversion is caught.

Right now the test builds the APMPBExperimentRequest from the last server request body, checks only that it exists, and then goes on to experimentIDs. Diversion is what decides which arm an install lands in, so it should stay stable across launches. That means the request should carry a key taken from the persisted settings, not one made fresh on each fetch. I will read the client_properties array with NANOGetArray, require exactly one entry, and check that its diversion_id is the persisted diversionKey(), then a dash, then kAPMExperimentsSDKName.

I take the key from persistedConfig() rather than hard-coding a value. That ties the request to the stored key itself, which is the claim the test is making. The key has to be present, so I REQUIRE it, and I check that its length is 5 to pin the format. The persisted config probably needs to expose diversionKey(), and the request builder probably has to fill in client_properties. Both still need a look.